The open-URL pattern, along with the invocation, package-info and shared-state types, sits under the app layer. Yet the shell and its test program depend on it too, so they pull in app headers only for a shared definition. These definitions should live in a neutral place that both sides use. The shell's config tests then no longer lean on the app layer for the pattern they check.

Today the shell config tests include the app layer's open_url_pattern header and use app::kOpenUrlPattern in three places. One is the product_values fixture that fills the config's open_url_pattern field. The other two are the two OpenUrlPolicyTest cases that compile the pattern through OpenUrlPolicy::compile. The same app-layer dependency shows up in the program's entry code, in the shell's fixture test program, and in store_package_info. That means the shell reaches upward into app code only to get a constant and a few plain types. I am moving these shared definitions into a contract namespace that both the app and the shell can depend on. The alternative would be copying the pattern into the shell, but that risks two patterns drifting apart while the tests keep checking only one of them.

In this test file the change is only the include and the namespace qualifier. The longer qualified name pushes two compile calls past the line width, so I wrap them. The test cases keep their inputs and expectations, so the pattern's behaviour should stay the same. That covers the cart URL with a query, Unicode hosts, and embedded newlines. The other users of Invocation, ReplyChannel, AppPackageInfo and SharedState also need their qualifiers updated, and the build should show whether any app-namespace reference is left.